Typing a single key on a long page is slow. After each change the editor hands the whole text to the coordinator, and the coordinator compares it with the text it holds from the first character to the last, even though the editor already knows which part it changed. Drawing the red underlines also gets slower as more blocks become visible. I want each keystroke and each repaint to cost about the size of the edit and of the visible area, not the size of the page. Canonically equal texts must still count as no change.

Today `finishUserChange` replaces `m_lastText` and calls `m_coordinator->textDidChange(current)`. `Text::equal` then walks the common prefix and the common suffix of both texts over their full length. The editor already sees every edit in `onContentsChange(position, removed, added)`. Everything before `position` stayed, and so did the last `size - position - added` units. So I keep a running minimum of both from one handoff to the next. I start them at a maximum value in the header, and `setText` and each handoff reset them. I take the minimum before the early return for `m_replacing` and `m_reverting`, because those changes alter the text too. The suffix can come out negative, so I clamp it at 0.

The coordinator gets a new overload that also receives the old text and both counts. It uses the counts only when the old text is the very buffer it holds: same `constData()` and same size. Any other text gets the full comparison, so wrong counts cannot make different texts look equal. The old single-argument overload forwards with zero counts. `Text::equal` gets the same extra arguments. It clamps the prefix to the shorter length and the suffix to what remains after the prefix, then scans only the middle. The normalisation step after the scan is left alone, so canonically equal texts still compare equal. A test should cover three cases: a real edit is taken, a canonically equal text is not, and counts given for another text are ignored.

For the underlines, `paintEvent` calls `blockBoundingGeometry` for every visible block. I plan to take `blockBoundingRect` and keep a running offset from `contentOffset()` instead, the way the comment says the base paints blocks. This probably saves repeated per-block work and keeps the underlines where the text is drawn. The offset has to grow before the early `continue` for blocks without underlines.